Starting port access currently takes two calls: one to hand over the backend and another to start. The backend also stays attached after a failed start and after release. Starting port access should take the machine's backend directly in one step. When access is not granted, nothing of that backend should linger.

Today TPortAccess keeps a stored backend. Install sets m_backend, and Init later uses whatever is stored there. Done releases the backend but leaves the pointer in place. So every caller does Install then Init, and one test resets it afterwards with Install(nullptr). A backend that fails to grant stays referenced, and so does one that has been released. The two-step form lets state drift between the calls. It also makes it possible to Init with nothing installed.

I'll pass the backend to Init directly and remove Install and Backend. Init still calls Done first. A null backend just returns with access off. On success I keep the pointer. On failure I call the backend's Done and keep nothing. Done clears m_backend. InitPortAccess forwards the argument, and every Install-then-Init caller becomes a single Init. Tests should pin down that a failed backend is released and not granted, that reads return nothing, and that re-Init on the same bank works.